Sound recorded alongside a capture does not line up with the picture. Inside an AVI, the MP3 stream decodes with extra codec delay at its start, so the sound sits late against the video and runs longer than what was recorded. The sound should start and end together with the picture, at the recorded length rounded up to whole MP3 frames and never shorter. The sound queue's tests also need to expect that once the sink's run is over, the queue is closed and hands out everything. Until then, it keeps waiting for whole frames.

Today the raw-sink test runs the sink to its end and still finds the queue open. A take of 10000 bytes returns some whole frames, a take of the full PCM size waits because less than that is available, and WaitClosed reports false until the test calls Close itself. In the recorder, the sound is meant to follow the picture's span and end by itself, and Finish waits for that run and closes the AVI writer's queue. So the queue should probably be closed once the run is over. The test should check that WaitClosed is already true and that one take of twice the PCM size returns all of it, in whole frames and equal to the input.

That drops the only check of the open-queue behaviour, so I'm adding a separate small TSoundQueue with a 4-byte frame. After pushing 10 bytes, a take of 12 returns nothing, because it is less than asked for and the queue is still open. A take of 8 returns exactly 8, which is whole frames, and the queue stays open.

For MP3, a decoded stream begins with the encoder's 576 plus the decoder's 529 samples of delay. A standalone MP3 file carries them in its LAME tag, but a stream inside an AVI has no such tag. Trimming on the decode side isn't possible because players won't do it. I'd rather the encoder skip that many input frames at the start, scaled from the output rate back to the input rate and carried across blocks until used up. The old test allowed plus or minus two MP3 frames around the recorded length. Now it should pin the length to at least the recorded sound and under one 1152-sample frame more, while the dominant frequency stays at 1000 Hz.